LinuxCNC and grbl programs often write G10 L2 P0 to mean "set the work coordinates in force". The offset planning rejects a P of 0 today, so no targets are planned for such a line. It should accept P0 and treat it as the active work coordinate system.

Today plan_offset returns early unless L is 2 and P is a whole number from 1 to 6. A G10 L2 P0 line therefore plans nothing. The simulator's set_offset is being widened to take P0 as well. For LinuxCNC and grbl, P0 maps to the work coordinates in force. On Fanuc and Haas it means the external offset, and there the simulation stops. The planner has to agree with the simulator, or a P0 line would be followed in one place and skipped in the other.

So I lower the bound to p < 0 and, when p is 0, turn it into a.modal.work + 1. That reuses the 1-based P numbering the loop already expects, so nothing downstream needs to change. I read from `a` because it holds the modes in force at this command. I do not handle the Fanuc and Haas meaning here; the simulator's stop covers that case. A test should show that G10 L2 P0 under G55 writes the G55 offset, and that P7 or a negative P still plans nothing.